The comment above plateStepValid misstates why some plate-deck values are refused. It says a value F10.4 shows as 0.0000 would make the plate analysis step without end, and that any value beyond the field cannot be read back. The wording should match what the check actually refuses and why, so readers are not misled.

The function takes TOLDEF as the load increment and TOLROT as the smallest increment, both written in F10.4 with the load raised from 0.0 to 1.0. kDeckStep is 5.0E-5 and kDeckField is 99999.99995. The header says a value F10.4 "carries" as 0.0000 or less would make the deck step without end. That is not the real reason for the refusal. Such a value is refused as it always was, and for the load increment it would also mean more steps than the plate analysis takes. The header also speaks of "a value beyond the field" in general, but the field limit seems to be enforced only on the smallest increment. I still need to read the body to confirm that before I write it down.

I am changing comments only. The header should say "rounds to 0.0000" and state the refusal plainly. The note on kDeckStep should say it is the smallest value F10.4 rounds above 0.0000, not the smallest value written. No behaviour changes, so the existing tests on the 5.0E-5 edge, the 1.0E-4 and 1.0 bounds, and the field limit stay as they are.